The optimistic planner's search spends too long on bookkeeping rather than on exploring candidates. Each candidate's memory check makes a second pass over every value to find the largest shard, even though the refresh that just ran has already worked out each value's per-tile bytes. The tensor-type caches also hash whole types expensively. The search should reach the same decisions with less repeated work.

Right now `refresh(graph, cache)` returns nothing. The search's `fits_memory` keeps its own `ShardBytes` map from tensor type to `estimate::maximum_shard_bytes` and checks every value of every candidate against it after the refresh. The refresh itself already computes a `LayoutBytes` for each value, including `per_tile`. So I'll have the cached `refresh` return the largest `per_tile` over all values, live or dead, and drop `ShardBytes`. `fits_memory` then compares that one number with the tile memory. The uncached `refresh` can stay void.

One thing still needs a look: whether `per_tile` matches `maximum_shard_bytes` for every layout, interleaved ones included. If it doesn't, the memory test changes meaning. A test should pin down that a candidate with one oversized dead value is still rejected. The other cost is hashing. `LayoutBytesCache` uses the default `TensorType` hash, which walks the full tiling. I'll give it a cheaper `TensorTypeKeyHash` over the shape, precision, order, memory class and the scalar tiling fields. Types that differ only in padding or strides will collide, but equality still separates them, so results stay correct. A test should pin that collision case. The conversion memo can reuse the same hash.